When the pre-move path of a reverse move, or the target of a restore from the vault, contains a "." or ".." component, the check for links on the way from the sandbox root stops early and lets the path through. A link sitting before a ".." is never examined. Such requests should be refused with the existing unsafe-reparse-point rejection codes, just as destination inspection refuses them. Otherwise a recovery can go through a folder nobody has checked.

Right now has_unsafe_reparse_ancestor walks from the folder upward, but only while platform::is_inside(p, root) holds and p is not the root. The header says is_inside is false whenever either path holds "..". So a folder like root/lnk/../orig makes the loop condition fail on the first step. The function returns false and no link is ever tested. The walk cannot see through a dot component, so a path containing one passes by default. That is the wrong direction to fail in.

I'll add a component test to the path rules: true for any "." or ".." segment, including the ones posix_components drops. The ancestor walk returns true for any such path, failing closed. I don't want to clean the path lexically and then walk it. Cleaning removes the very link that comes before the "..", so that link would still never be a tested ancestor. Resolving every segment through the filesystem would mean extra I/O, and this check runs before the folder is even opened.

In both prepare overloads I'll also test the whole original and target paths, not only their parent_path. If the last component is "." or "..", the parent looks clean and would pass the walk. Destination inspection needs the same treatment, both inside its own ancestor walk and on the full destination. Tests should cover three shapes: a link before a "..", a ".." over plain folders, and a lone ".". Each should map to original_path_unsafe_reparse_point or target_path_unsafe_reparse_point, and the walk itself should return true for root/via/../Documentos. Names like ".b" or "c." must not trip the component test.